Some SMSCs answer submit_sm with a submit_sm_resp that carries optional parameters after the message_id, or that ends the message_id without its NUL. Our decoder refuses these as malformed, so messages the SMSC actually accepted are reported as failed. Responses should be read the way SMSCs really send them, while a message_id that is too long is still refused. Two more gaps need closing. When a request gets the wrong kind of answer, the error should name the command that answered. PDUs queued for an SMSC that has stopped reading should not pile up without limit.

Today, submit_sm_resp and deliver_sm_resp read message_id as a strict C-octet string, and the decoder then goes on to its checks after the body. That is why the malformed-PDU test lists two cases as refused. One is "message_id without NUL", a body of just 41424344. The other is "octets after the body", an empty message_id followed by one stray octet. Both are things real SMSCs send. The trailing octets are usually a TLV such as 001d with a short value. Bind responses already skip optional parameters after system_id, so the two response paths behave differently.

The fix is to read the first field of these responses leniently. If a proper NUL-terminated string is there, take it and ignore whatever follows. If there is no NUL, accept the rest of the body as the string, but only while it stays under the field's size. Both response paths should use that one rule. I prefer this to making the strict reader tolerant everywhere. Request bodies such as deliver_sm must stay strict: a truncated deliver_sm, or an sm_length that runs past the TLV's start, still has to be refused.

Because of the size bound, the malformed list still needs a case that fails on the response side. I'll use a 65-octet id with no NUL, declared with command_length 0x51. That exercises the point where the remaining bytes reach the field's size and lenient reading gives up. Building that case means concatenating a long repeated string, so the cases array becomes std::string rather than const char*. The two entries that are now accepted move into the test of what SMSCs send. Each is decoded in a loop and must give message_id "ABCD": one has a 001d optional parameter after the NUL, the other has no NUL at all. The comment alignment on the remaining entries gets tidied as a side effect.

The header's new cap on outgoing PDUs comes with a small queue class whose Push refuses entries past the limit. The test should fill it to exactly kMaxOutgoingPdus and check that every push succeeds. The next push must fail, and after one pop_front a push must succeed again, leaving the size at the limit. That pins down the off-by-one: the limit itself is allowed, one more is not.

For answer texts, the session now needs a message for an answer that does not match its request. The header describes the wording, and the tests should cover four cases:
- A matching response gives the plain StatusText under the request's name, for example "SMPP submit_sm: ESME_RINVCMDID (0x00000003)".
- A generic_nack is named as generic_nack rather than as the request.
- A known but wrong response, such as enquire_link_resp, gives "answered by enquire_link_resp, ESME_ROK (0x00000000)".
- An unknown id such as 0x80000103 falls back to "command 0x80000103", with the hex formatted as eight digits.

I'll fold these into the status text test. The command_status stays at zero for the first two answers and is then set to invalid command id.

Elsewhere, the session's failure type, the permanent-status classification and the new ESME_RINVDCS name change alongside this. They probably deserve their own tests later, but these tests stay focused on decoding, the queue bound and the answer wording.